A step that writes a CSV output data set can point it at a file the run depends on, such as the program, the MPS file, the log, the listing or a report. It can also point two output data sets of the same step at one file. The data set then overwrites the other file without any warning. Creating such an output should fail with a clear error that names the file and says what it already is. A step that replaces a data set it has already read should still work.

Today `create` resolves the data file, checks the variable count, and builds a SQLite or CSV writer without looking at what else the file is. A CSV target that is the run's program, log or listing is simply overwritten. So is a target shared by two outputs of the same step, and one silently replaces the other. The run-file registry in data/run_files.h already records the roles of files. I plan to ask it through `run_files_role_of`, limiting the query to the input and output kinds. Input data sets are left out because they have been fully read by the time the step writes, so replacing one is legitimate. Output kinds are kept so that the log, the listing and the reports are refused, while the step's other open outputs are tracked separately. I check those myself by walking `open_outputs()` and comparing with `same_file`, only for other CSV outputs.

The new check applies only to `Engine::Csv`. I am leaving SQLite alone, since one database file can presumably hold several tables. The input side and the report writer change alongside this, so reads and reports are refused symmetrically. Tests should cover several cases: a CSV output aimed at the log file is refused with the role named; two CSV outputs of one step on the same path give the "output data set … of this step" message; and an output replacing that step's input still succeeds.